The exact edge of a player shot's hit radius against an alien is not pinned down by any test. A shot about 30 pixels away should hit or miss according to its distance rounded to a whole pixel. Without a test, a refactor of the collision check could quietly change which near misses count.

As I read the shot update, a player shot hits an alien when the distance between them, rounded to a whole pixel, is within 30. The existing combat tests only place shots clearly inside or clearly outside that radius. So nothing would catch a switch to truncation, to an exact float compare, or to an off-by-one in the bound. I want a table-driven case in the combat test file that brackets the boundary.

Integer offsets of 30 (hit) and 31 (miss) fix the bound itself. The offsets (20,23) and (16,26) give √929 ≈ 30.48 and √932 ≈ 30.53, just either side of 30.5. Only rounding gives hit then miss: truncation would hit both, and an exact float compare would miss both.

Each case clears Enemies and PlayerShots, places one alien at (1400,1280) and one shot offset up and to the left. It then calls UpdatePlayerShots with elapsed time 0, which should keep the shot where I placed it, and checks whether hp fell below 100. The failure message prints dx and dy so a broken case is identifiable.